Diagnostics in the engine and host code go out through scattered printf and fprintf calls, some to stdout and some to stderr. The GL error checker does the same. These messages should all go through one logging path at warning level, so they can be filtered and routed consistently.

The header defines mw::detail::checkGLError, which MW_GL_CHECK calls after a GL call in debug builds. It drains glGetError in a loop and prints each code with std::printf to stdout, with the call text, file and line. Other warnings in the project go to stderr or stdout with no consistent pattern. I am moving all of them to logLine from Platform/Log.h at LogLevel::Warning. That keeps the format strings and just drops the trailing newline, since the logger probably adds its own. I could have pointed every call at stderr, but that would still leave no single place to set levels or redirect output.

The loop stays as it is, so each pending error still gets its own line. Release builds are unaffected because there the macro expands to the bare call. I'll leave the <cstdio> include for now, since other code might rely on it.

A test should check that a forced GL error produces one warning record per error code, with the hex code and the call location.